Three tests in the kqhost count suite each build their own stored procedure by hand. The procedure logs every run with a row in a log table and then selects rows. The same block of client SQL is copied into each test, and each test drops its procedure with its own last line. If an assertion stops a test early, that drop never runs, so the procedure is left behind in the database. I want a procedure made for a test to be cleaned up however the test ends, just as its tables already are, and the copied setup gathered into one place.

Today three tests make a logging procedure the same way: AQueryReadAsGivenCountsTheRowsOfItsOneRun, AQueryReadAsGivenWhoseRowsWentIsNotCountedNorRunAgain and AQueryReadAsGivenWhoseRowsWentIsNotBrowsedNorRunAgain. Each builds a log table name from m_strPrefix, pushes it onto m_tables and picks a procedure name. It then sends one Client script: CREATE OR REPLACE TABLE for the log, a DELIMITER // block with CREATE OR REPLACE PROCEDURE that inserts into the log and runs a SELECT, and DELIMITER ; to close. Each asserts the status is zero. The last statement of each test is a DROP PROCEDURE IF EXISTS.

That drop is the problem. The tests contain ASSERT_EQ and similar checks that return from the test body on failure, and after that the drop never runs. Tables don't have this issue, because TearDown walks m_tables and drops each one. The fixture should treat procedures the same way. I'll add an m_procedures vector beside m_tables, and have TearDown drop each procedure before it drops the tables. Dropping procedures first is the sensible order, although MariaDB probably would not refuse a table drop that a procedure refers to.

For the duplication, I'll add a fixture helper next to Table. It takes a suffix and the SELECT text, records both names, runs the same Client script and returns the procedure name, with the log table name given through an out pointer. Naming stays as prefix plus suffix plus "_log" and "_proc". That changes the first test's procedure from m_strPrefix + "proc" to a "given_proc" name, which is harmless. Its log table stays "given_log". The "went" and "gone" tests keep the names they had.

The helper can't use ASSERT_EQ, because it returns a std::string and gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop right away if setup failed. The alternative was to make the helper return void and add an out parameter for the procedure name, but returning the name reads better, and the HasFailure check is the usual gtest idiom for this. The names are pushed onto the vectors before the SQL runs. That way even a half-made procedure or table gets a drop attempt; IF EXISTS makes that harmless when nothing was created.

Some edge cases in TearDown: it returns early when m_strDir is empty, and that now applies to procedures too, which is consistent. It reuses one nStatus and ignores it, as the table drops already do. The surviving nStatus declarations in the tests are still needed, because later Kqhost calls take the pointer. With the trailing drops gone, nothing else in those tests needs changing. The SELECT strings are the old statements without their trailing semicolon, because the helper adds "; END//".

No new test is needed. What the existing tests must still pin down is unchanged: each procedure runs exactly once, checked by ClientCount(strLog) equal to "1" (or c.logRows in the browse test), and the count is refused with "error 39 39" once the rows are freed. I should run the suite and confirm that it passes, and that no procedures with the test prefix are left in the database afterwards.